The show's services have no way to fetch from the web, so the update list and its media cannot be downloaded. Add web access to the services. Tests need a fake platform that can route fetches to a test server and supply a data folder to download into.

Today ShowServices carries display, timers, input, shell, settings, media, text, wallpaper and banner, but nothing for the network. The offline ExportPlatform, which the test fake derives from, implements each service but settings and text itself. So the offline platform also has to become an Http: its Get fails with "no network offline", and DataFolder returns an empty path. The real launcher passes a CurlHttp. In the fake, I override Get so it forwards to an optional `Web` pointer when a test sets one, and otherwise falls back to the offline refusal. DataFolder returns a settable `DataDir`. With a pointer, a test can point the fake at a loopback server without the fake owning a client, and tests that ignore the network keep the offline behaviour unchanged.

Get takes the stop_token by value, so I move it into whichever call handles the request. The test to write is that with `Web` unset a fetch fails, and with it set the request reaches the server. Other fakes derived from ExportPlatform probably need a look, to confirm they still build now that it has the extra base.